The `inspect` command lists each effect's class, name, flags and time segments, but says nothing about the effect's parameters. It only shows the document text, files, composition and effects, so there is no way to look at the values a document carries without opening it in the editor. Inspect should also list every effect's parameter groups and their parameters, in both the outline and the JSON output. Users should be able to pass one or more `--at` times, given in ticks or in seconds with an `s` suffix, and see every parameter evaluated at each of those times.

Today `print_outline` takes only the document and the output stream. For each effect it prints an index, the class name, the quoted name, the hex flags and the segment text, and then it stops. `run_inspect` chooses between `document_json(document)` and `print_outline`, so neither output path reaches parameters. Parameters are now part of the object model, and effects expose `get_parameter_group_count`/`get_parameter_group`, with groups holding parameters. Inspect has to walk those groups.

For the outline I'll add a `print_groups` helper that runs after each effect line. For each group it prints the quoted name, the id and the group flags in the same "0x%x" snprintf style the effect line already uses. Under that it prints one line per parameter. Null groups and null parameters are skipped, the same way the reference-update walk does. I won't format each parameter kind inline here. Instead I'll hand each parameter to a shared `parameter_outline(parameter, options)` with a `ParameterJsonOptions`, so the text and JSON views describe parameters the same way. The options carry the file list, because file parameters probably need it to resolve handles, and they carry the evaluation times. I build them once per document in `print_outline` and reuse them for every effect.

The `--at` values arrive as strings in `InspectOptions::at`, because they can be plain ticks or seconds with an `s` suffix. Converting seconds needs the composition's tempo. I compute ticks-per-second from `get_beats_per_minute`, `get_beat_divisions` and `get_steps_per_division` through `TimeContextC::compute_ticks_per_second`, then run each string through `parse_time_argument`. This has to happen after the document has loaded, because the tempo comes from the composition, so it sits after the load-failure return. If any argument fails to parse, I print an error naming the path and the bad text and return 1 before producing any output. I don't want a half-printed outline followed by an error. The parsed ticks go to both `document_json(document, at)` and `print_outline`. That means `document_json` gains a parameter, and its header and any other callers need a look. The CLI option text says the flag is repeatable, and the header comment for the subcommand is updated to match.

A few edge cases. With no `--at`, the vector is empty, and parameters should still be listed without evaluations. An effect with zero groups prints nothing extra. The order of the `--at` values is kept as the user gave them. Converting seconds may need rounding, and `parse_time_argument` decides that, so I'll check its behaviour on negative or fractional input.

Tests should check that the outline now shows a group line with its name, id and hex flags, and indented parameter lines under each effect. They should check that `--at 10` and `--at 1s` each produce evaluations, with `1s` converted using the document's tempo. They should also check that a malformed `--at` returns 1 with the error message and writes nothing to `out`. The JSON output should carry the same parameters and evaluations.